The killed-update test can fail on a loaded machine. Each kill lands at a random moment within a fixed 100 ms of the writer's start. When the system is slow, the writer's start alone can take longer than that, so every kill can land before any update is written. The test then fails its check that updates got written, even though nothing is wrong with the code under test. The test should adapt so that it still reaches the writer's updates on slow machines, and it should report how wide the kill window ended up.

Right now each iteration starts a writer with `Helper writer({"update", path, ...})` and sleeps `random() % 100000` microseconds before killing it. Afterwards the test counts updates by comparing generations against `before`. At the end it expects `updated > 0` and `cutShort > 0`. The 100 ms bound is fixed. If process start and the folder's rollback-on-open eat the whole window, every kill is "barren" and both expectations fail. That is a timing artifact, not a defect.

I could simply raise the constant. That would thin out kills in the start phase on fast machines, and those matter because the comment says the moment should fall anywhere, including the start and the open. So I'll keep 100 ms as the starting window in a `std::uint32_t windowUs` and watch progress instead. I'll note `updated` before each kill. After the check, if nothing new was written, I increment a `barren` counter, and any progress resets it to zero. After 8 barren kills in a row I double the window and reset the counter. I cap the doubling with `windowUs < 3200000` so a hung writer can't stretch the test indefinitely. The random stream stays seeded at 38, so draws stay reproducible for a given window history.

This needs `<cstdint>` for the type. The summary printf should also print the final window in milliseconds, using `%u` with `windowUs / 1000`, so a log shows whether widening happened. The existing expectations stay as they are. They are what this adaptation is meant to satisfy under load.